The tray icon looks the same whether or not the remote is connected. Its tooltip is a fixed "right click on me" text that says nothing about the link. I want the icon and its tip to show whether the device is connected, and on which port, and to change when that state changes. Users who rely on the keyboard or a screen reader should get the tip too, so they can tell the state without opening the panel.

Right now ChangeTrayIcon takes only an icon. It sets uFlags to NIF_ICON, so the tip stays whatever CreateTrayIcon copied at the start. CreateTrayIcon asks for NIF_MESSAGE | NIF_ICON | NIF_TIP. Because the keyboard-aware callbacks are in use, the shell probably only shows the standard tip when NIF_SHOWTIP is set too, so I add that flag at creation. A separate "change tip" call would be easy to add, but it would mean two shell requests, which can show a mismatched icon and tip for a moment, and it would need its own handling while the icon is hidden. So I give ChangeTrayIcon an optional lpszTip that defaults to nullptr. When it is set, I clear szTip, copy the new text cut to s_nTipMax with CopyCut, and add NIF_TIP | NIF_SHOWTIP to the same request. Clearing first keeps a shorter tip from leaving old characters behind. While the icon is hidden the record still holds the new tip, so the next add uses it. Existing callers keep working because of the default.

In the dialog, the connection-change path calls this with the connected or not-detected icon and the tip text for that state and port. It should only do so on a real change, so the icon doesn't flicker while ports are searched. I'll expose GetTip so a test can check that the record holds the new tip. Tests should also check that the two icons differ in shape and stand out on both a black and a white taskbar.